Three converter test suites (token reader, value readers, text flows) each repeat the same setup and teardown for a fresh conversion over a preprocessed-text buffer, plus the same feed and drain helpers. The copies drift apart; one common fixture should serve them all.

Today TokenReader, TextFlows and ValueReaders each derive from KernelTest. In SetUp each one calls reset_conversion, sets conv().routing.preprocess to 0 and opens preproceesed_bf. In TearDown each calls reset_conversion again. TokenReader and TextFlows also carry identical static feed, drain and rest helpers. The copies have already diverged: ValueReaders opens the buffer with bufopen(0), the other two with bufopen(512). So I declare a ConverterTest in the shared test header, which includes converter/conversion.h. Its methods live in the support source file next to fresh_kernel, and they settle on 512. I write the feed helper with bufputs, one call for the whole string, instead of one bufput per byte.

TokenReader can become a plain alias. TextFlows keeps its own TearDown, because it frees its tf lists and resets conv().pages, but it ends by calling ConverterTest::TearDown. ValueReaders keeps its own feed, which first asserts that rest() is empty. That feed hides the base one, so its body needs a look to make sure it still reaches the shared helper. ValueReaders moving from bufopen(0) to 512 needs a check as well. Once the three suites run through the shared fixture, they should still pass unchanged.